The exported text log names each probe by its IP address only, as in "侦测  ::1:". When several targets are probed, the reader cannot tell which one is which. Each exported probe header should also carry the target's name, e.g. "侦测  six - ::1:", and this should hold for both IPv4 and IPv6 targets.

In the IPv6 console test, one group holds both address families: ::1 named "six" and 127.0.0.1 named "four". The target table stores both columns. The report file already writes "IP: ::1 - six", so the name is on hand wherever results are produced. The text export, though, writes "侦测  " followed by just the address and a colon. The export formatter probably builds that header from the probe's address alone and never looks up the target's name.

I'll change the export header to use the name, a dash, then the address, even though the report already uses the reverse "address - name" order. That leaves the two outputs inconsistent for anyone reading both. I still need to check what the formatter writes when a target has no name, because a lone " - " would look odd. The test should confirm the new header appears for both families in one export, which guards against the IPv6 path building its header separately.